Some stream adapters hold items back until they can tell how the body ends, for example an event that only becomes final at the end of the stream. Today the stream shell gives them no chance to emit those items once the body finishes normally. As a result, such items are lost, or the reply is wrongly reported as producing nothing. Adapters like the upcoming Bedrock one need this.

When the body ends, the shell calls `framing_.finish`, and each remaining payload goes through `take`. If framing fails, it fails the stream with `Error::stream`. Otherwise, if `out_.made_` is zero, it fails with `unstreamed_error()`, and if not, it sets `out_.ended_`. No hook runs between the framing finishing and that check. An adapter that buffers state across events cannot flush it, and if it emitted nothing earlier, the stream is wrongly reported as an unstreamed error.

I'll add an optional `on_end(StreamOut&)` hook, detected with a `requires` check in the same way as the other optional hooks, and document it in the header comment. It runs only after framing succeeds, and only if `out_.ended_` is still false, because a payload may already have ended or failed the stream. It runs before the `made_ == 0` check, so items it flushes count toward that check. Tests should cover three cases: a held-back item appearing when the stream ends normally, no call to the hook after a framing error, and a reply that yields only from the hook not being treated as an error.